When a report program is pointed at a PostgreSQL server that accepts the connection but never answers, the run can hang with no end in sight. A failed connection also reports the raw driver text in English, not a message in the user's Portuguese. An idle connection to a server that has died goes unnoticed. I want a configurable connect time-out (`--connect-timeout`, 2 to 3600 seconds) and TCP keep-alive probing (`--keepalive`, 0 to 3600, where 0 turns it off). Out-of-range values should be rejected. Connection failures should be stated in Portuguese, naming the database and server, with the client library's own explanation on the next line.

The current test suite covers a bad port and a server that is down, but the "server down" row only checks that the word "PostgreSQL" appears. Nothing checks the wording, a time-out, or keep-alive. On the session side, a failed open probably passes the driver's text through, which is why I also want to assert that "QPSQL" never reaches the user. The new `ConnectFailure` in the session builds the first line as "Não foi possível conectar ao banco de dados %1 \"%2\"", adds " em host:port" when a host is set, adds a time-out clause when the library reports "timeout expired", and then puts the simplified library text on a second line. The tests must pin that shape down exactly.

For the time-out I need a server that accepts and stays silent, and I don't want a real process for it. A loopback socket that is bound and listening, but never accepted from, does the job: the kernel completes the handshake on its own, so the client sits waiting for the startup reply. The small RAII class opens it on port 0 and reads the assigned port back with getsockname. The test runs the report with `--connect-timeout 2`. It expects exit code 1, the exact Portuguese line ending in ": o servidor não respondeu em 2 s.", and a next line containing "timeout expired". No PDF should be written. This socket has nothing to do with the fixture's engine, so I run the test only in the SQLite pass to avoid doing it twice.

One edge case is that the client library may print its own warning first, for example about the test's empty password file. So I don't compare the whole stderr. Instead I find the line and require it to be second to last, with the detail line last.

For keep-alive, the only honest check is the socket itself. Under PostgreSQL I open a connection through `Session().OpenConnection` with `KeepAliveS` left at its default, set to 45, or set to 0. I find the new socket by listing /proc/self/fd before and after and keeping the sockets whose peer port is the server's. Then I read SO_KEEPALIVE and TCP_KEEPIDLE from it. I close the connection before comparing, so a failing assertion does not leak it. Exactly one new socket is expected. Keep-alive must be on exactly when an idle is expected, and the idle must equal 60 by default, or 45 when set.

I use std::max(2, ConnectTimeoutS) in the message. The lower bound of 2 on `--connect-timeout` probably exists because the client library rounds smaller values up. Keeping the rejection and the message consistent with that avoids quoting a time the library never waited. Keep-alive accepts 0 because 0 means off. The new badOptions rows pin the rejection texts: "--connect-timeout: \"0\" não é um número de segundos de 2 a 3600" and "--keepalive: \"-1\" não é um número de segundos de 0 a 3600". Another row checks that port 1 yields the Portuguese first line, ending in "127.0.0.1:1.", followed by a line starting with "connection to server".

Beyond this file, the option parsing in the report programs and the connection-spec fields still need checking to confirm they carry these values through. The masking of a password of four or more characters in the detail line is not covered here. It may deserve its own test later.